The XFig object codes and the expected positions of the block and road objects in the drawing are known only inside this reader. Other code that writes or checks these drawings needs the same values and would otherwise copy them, so the two could drift apart. One shared definition is wanted.

Right now this file keeps private copies of two kinds of facts in its anonymous namespace. The first is the XFig 3.2 object codes: colour 0, ellipse 1, polyline 2, spline 3, text 4, arc 5, compound 6 and compound end -6. The second is the layout of the subset it accepts: after the header come the marker ellipses, then the blocks, then the roads. That layout gives firstBlockObject as markersInDrawing + 1, because objects count from 1. firstRoadObject follows the blocks, and lastRoadObject is firstRoadObject + segmentsInDrawing - 1. These facts describe the file format and the drawing, not this reader, and anything that produces or checks such a drawing has to agree on them. I plan to move them into a shared header, probably the one that already provides markersInDrawing, blocksInDrawing and segmentsInDrawing.

fewestBlockPoints and pictureSubType stay here, because they are rules of this reader only. The code that uses the moved names needs its includes checked so it still compiles, and I have to make sure no other file already defines the same names. The counting from 1 must be carried over exactly, or every object index will be off by one. A test should check that an object at firstBlockObject is read as a block and one at lastRoadObject as the last road. It should also check that a drawing built with the shared constants reads back without error.